The command-packet tests don't match the project's formatting style. One byte-table initializer has uneven column spacing, and one assertion's failure message runs past the line-length limit the rest of the code keeps to. Please bring this test file in line with the shared style so that a formatter run leaves it untouched and reviews aren't cluttered by unrelated whitespace churn. Test behaviour must not change.

Two spots in the command-packet tests are out of step. The expected header vector in IsOneZeroFilled2048ByteBlockWithLittleEndianWords puts the two zero bytes in narrow columns, so the first row doesn't line up with the second. In ReadsOneReplyExceptForLaunchAndReboot, the EXPECT_EQ on RepliesLeft carries its streamed message on the same line and runs too long. The fix is to widen the zero entries so the sixteen bytes sit in two aligned rows of eight, and to break the streamed message onto a continuation line. The same pass probably also wraps long signatures, initializers and one-line function bodies in the neighbouring sources, headers and test helpers.

Nothing semantic may move. The header bytes must stay exactly 0xE9, 0x03, 0, 0, 0x04…0xDE in that order, and the message text "command … must consume exactly one reply" must read the same. Reformatting by hand risks dropping or reordering a byte, so I'll rely on the formatter. The existing assertions are the check: the packet tests and SendCommand tests should pass unchanged, and a second formatter run should produce no further edits.